With --chunks, indexing a large file is slow. Every block read is copied to a helper thread that hashes the whole file, while the chunking only ever sees the bytes through a whole-buffer cut function. We want the cutting, the file's SHA-256 and the chunks' SHA-256s to share the cores, without reading the bytes twice. The chunks must stay exactly where they are today, whatever the read sizes. Published indexes depend on those cut points, and a change that moves even one cut makes every existing index useless.

Today ChunkLength looks at a contiguous buffer. It starts rolling the gear hash at ChunkMinBytes, stops at the first byte where the top bits under CutMask are zero, caps the chunk at ChunkMaxBytes, and when atEnd is set hands back the rest. The reader side keeps each file's bytes in a buffer for that, and a Digester with two slots feeds a helper thread for the whole-file SHA-256. To run the cutting on the reading thread and push chunk hashing onto a second helper, I need to find cuts block by block, without holding a chunk's bytes. So I'm adding a ChunkCutter that carries the running hash and the count of bytes taken, plus ChunkCutterTake. It takes bytes up to the next cut and returns how many it consumed, leaving taken at 0 when a chunk ends. For the chunk-hash helper, a Sha256Take that resets one run per chunk avoids setting up a computation for each chunk.

I'm not writing a second copy of the hash loop for the cutter. Both paths go through one RollToCut that works over [from, to) and writes the hash back. That way ChunkLength and the cutter can't drift apart. Unrolling the loop eight bytes at a time still tests every byte, so the cut points don't change.

The edge cases are at the block boundaries. A block can end before ChunkMinBytes is reached, and then no hashing should happen at all. A block can straddle the minimum. A block can push past ChunkMaxBytes, so rolling has to be bounded by the room left in the chunk, and the cutter has to cut at the maximum even when no hash hit occurs. After the last byte, a chunk with taken > 0 is the tail. The hash must also start from zero at each chunk, which matches ChunkLength's starting hash of 0.

The test needs to pin down the absolute cut positions, not just agreement between paths. A refactor that broke both paths the same way would slip past an agreement check. So I'm recording the sixteen chunk lengths of the existing seeded random stream and asserting them. The first is 131072 and lands on the maximum. Then a small CutterEnds helper feeds the cutter in steps of 1, ChunkMinBytes, ChunkMinBytes + 1, an odd 65539, ChunkMaxBytes and the whole stream at once. For each step it must produce exactly the same chunk ends, which covers every boundary case above.